Windows and the code driving them have no way to reach the player's saved game settings, such as "fullscreen", through the game interface. They also cannot restart the sequence that chooses which cells a hint opens. The level's start window needs to restart that sequence each time it opens.

The game interface this header declares already gives access to the event queue, text messages, hearts, and whether a level is playing with how many hints it holds. It lacks two things. One is the player-changeable settings map that is saved with the game. The other is a way to restart the random sequence that picks the cells hints open. The level's start window should reseed that sequence every time it opens. I am adding a pure virtual `gameSettings()` that returns a `KAD::KCPropertyMap&`, and a `reseedHints(std::uint32_t)`. This needs `<cstdint>`.

I am giving `reseedHints` an empty default body instead of making it pure. A game without a play scene has no hints to pick, so implementations such as test doubles need not care. The real game forwards the call to `gcPlayScene::reseedHints`, which becomes pure there. The scene's test fake gets a no-op version. A test should check that opening the start window reseeds, and that a game without a scene tolerates the call.